The test file for the link over LAN names its expected message-box constant CommunicationErrorBox, which reads like a general fact about communication errors. It is really the box text the link raises when a transaction fails. The name should say it belongs to the link, the way sibling test files are giving their file-level constants more specific names. The tests should check exactly what they check now.

In the anonymous namespace of this test file, a file-scope vector holds the single string "Communication Error". Two LinkOnLan tests compare ui_.BoxTexts() against it. One is the silent-instrument test, where Transact returns Link::LanFailure. The other is the trickling-reply test, which ends with the 9000 ms line-end failure. The name CommunicationErrorBox is generic and reads almost like a test name. It also sits close to the test ASilentInstrumentIsACommunicationErrorQuietOnlyForTransactQuiet, which adds to the confusion. Other test files are getting the same treatment: Header becomes ProbeHeader and Identity becomes IdentityLine. So I rename the constant to LinkErrorBox, which ties it to the thing raising the box.

The string itself, "Communication Error", stays as it is. It is what the UI shows, so changing it would change what the tests assert. I also leave the test names alone, since they describe behaviour, not the constant. Only the declaration and the two uses change. The constant has internal linkage, so nothing outside this file can refer to it. No new test is needed: both tests should pass unchanged and still pin the same box text, the LanFailure result, and the LastFailure message.